When a fragment of the page being shown is asked of the view while that page is still loading, and the page then lets its own navigation go before it finishes (a tapped link, a script, a new-window link), the tracker takes the next start for the fragment's. The report comes out wrong. The page should be reported finished, then the link's page reported finished, or failed if the process ends first.

Today `onStarted` takes any start that arrives while the load is asked and `StageDecided` as that load's own. A fragment of the shown page is let go at once, but the engine only rests on it when the page is done. So if the page lets a link go in between, the engine cancels the fragment and finishes it, then emits a start (for `p#f` or `p`). That start is really the link's, yet it gets pinned to the fragment. Our stress driver avoided this with `m_stepWaiting`, which stopped links from being generated while such a fragment waited. That hid the case instead of handling it. I'll remove the flag and the guard together so the driver exercises this path.

The fix goes at the top of `onStarted`, before the Decided check. If `m_load` is a fragment of the shown page, I hand the replaced load back to the view with `giveBack(StageWithinPage, reaction)`. The start is then probably judged the way it is while Asked: a navigation let go since the ask becomes the page's own. That is why `onStarted` now needs the `Reaction`. The header table also needs its Started entry updated. Tests should cover a link before the page is done, the process ending before the link's page comes (the link fails), and a new-window link whose start names the page.